A job whose destination is a FIFO, a device or standard output is now treated as an ordinary file in the destination check, with its folder and overwrite questions. A destination that is actually a folder is not caught there at all. The job start should let direct destinations pass without questions, and should reject a folder destination with a clear error.

Today checkDestination takes the file part of the destination through destinationFile. When that part is empty it returns true. Otherwise it goes on to check that the parent folder exists and to ask about an existing file. Output is about to go through OutputFile, which writes into a temporary and renames it over the target. Targets that cannot seek are instead written directly. So I ask outputKindOf which kind the target is. For Direct targets there is nothing to create and nothing that a rename would replace, so asking "overwrite?" would be wrong, and the function returns true right away.

A Folder target can never be written over. Asking whether to skip or overwrite makes no sense there, so it gets an error message and JobStatus::Error instead of Skipped. The function comment needs to say this too. Tests should probably cover two things: a folder destination ends as Error without asking anything, and a FIFO destination runs with no overwrite prompt.